Two things need fixing in how the app hands work to the system and to other programs.

First, opening a hidden file or the support page waits on the program that shows it. If the viewer stays open while the user looks, the command does not answer and the next command is held up.

Second, a restore whose destination contains a NUL is refused with "bad destination" before anything else is checked. A locked vault, an unknown id or a missing blob should be reported first. The NUL should be refused only where the system would refuse it, with nothing left behind on disk.

Today `restore_entry` rejects a NUL in `dest` alongside the missing-parent check, at the very top, with `Error::bad_dest`. The first thing a caller learns about such a destination is therefore "bad destination", even when the vault is locked, the id does not exist or the blob is gone. I want the usual order to hold. Locked answers first, then not found, then a missing blob, and only then the NUL. The NUL should fail as `cant_save`, the answer for a file that cannot be written.

The check cannot simply be dropped and left to the system. A `std::string_view` holding a NUL ends early once it becomes a C string, so `open_fd` on the temporary name, or `fs::rename` onto `dest`, would probably act on the truncated name and write somewhere the user never asked for. So the check stays explicit but moves to the two places the system would refuse. Inside `write_temp`, a parent holding a NUL returns `cant_save` before any file is created. Before the rename, a `dest` holding a NUL sets an `invalid_argument` error, so the existing cleanup unlinks the temporary file and returns `cant_save`.

The test should cover both shapes. In one, the NUL is in the last name, so the temporary file is really written and has to be removed. In the other, the NUL is in a directory name, so nothing is created. In both, the test directory must afterwards hold only "home". The test also needs to show that the blob is read before the name matters: with the blob moved away, the answer is `blob_missing`. After putting it back, the listing still has one file and a normal restore works.

The opener side has a wider cause. The existing Launcher tests read the browser script's output right after the call returns. They also expect `open_support` to fail with `Error::browser` when the script exits 3 or is killed, and `open_file` to fail with `no_program` when it exits 1. So the launch path waits for the opener to finish. With xdg-open handing the address to a real viewer, that wait can last as long as the window stays open. The launch code, which still needs a look, should answer once the program has started and not wait for it to exit. Failures after the start then go unseen: `open_file` with a failing opener resolves null, the decrypted copy stays until the lock, and the test for the browser failing is removed.

Because nothing waits for the script, the test scripts must write what they record as a whole file. They can write to a ".part" name and `mv` it into place, and the test can poll for it for up to 3000 tries of 10 ms. `open_file` can record the copy's content and its path in one file, so a single read gives both. A new test uses a viewer that records its pid and then execs `sleep 600`. For both `open_file` and `open_support` it checks that the answer comes, that the viewer is still alive, and that `status` still answers "unlocked".

That test needs a way to send a command and wait a bounded time for its answer. `test::send` and `test::answered_within` do this, and probably have to be added to the test utilities. The 120-second bound only keeps a launcher that still waits from hanging the run. If no answer comes, the viewer is killed with SIGKILL so the pending call can finish, and it is killed in any case before moving on.